The standard button, check box and group box controls expose no published properties to the framework's runtime type information. Panels, edits, memos and list boxes are being described, so streaming, form loading and property inspection work for them. For these three the same tools either see nothing or fall back on an ancestor's description. I want TButton, TCheckBox and TGroupBox to publish the same property set, in the same order and with the same defaults, that a form author would expect from the classic VCL. That way their state can be written out and read back like the other controls. Checked should not be written twice alongside State.

Right now this file holds the behaviour of the button, check box, scroll bar and group box controls, along with helpers like IsAccel. None of these classes has a StaticClass that returns a metaclass. The sibling files are getting one for TCustomPanel/TPanel, TEdit/TMemo and TCustomListBox. Those are built with DeclareClass and JoinPublishedProperties, plus the shared PublishedControlBase and PublishedControlProperties helpers. The buttons and group box are the obvious gap. Without them a form holding a button can't round-trip through the streaming system.

I'll follow the same pattern exactly and not invent anything new. Each class gets a StaticClass with a function-local static TMetaClass, built once and returned by address. The property list is a JoinPublishedProperties over groups. The properties a control inherits come by name through PublishedControlProperties. Properties owned by the class itself get a Published entry with a getter and setter pointer. The panel file interleaves so the final order stays the VCL's, and I'll keep that. It means splitting the inherited-name lists around each class-specific property. It would be tempting to list all the inherited names at once and append the new ones after, but that would break the ordering the other classes set up. Streaming output would then differ in shape from theirs.

For TButton I declare it against TButtonControl. Cancel and Default default to false, and ModalResult defaults to mrNone. Where a button's default differs from the generic control's, I override the inherited property with PublishedControlProperty(...).Default(...). Color becomes clBtnFace, ParentColor false and TabStop true, so freshly dropped buttons don't write those values out.

TCheckBox also derives from TButtonControl. Alignment and State need enumeration names for text streaming. Alignment takes the taLeftJustify/taRightJustify/taCenter names and defaults to taRightJustify, unlike the edit, which uses taLeftJustify. State takes cbUnchecked/cbChecked/cbGrayed and defaults to cbUnchecked. AllowGrayed defaults to false. The subtle case is Checked. It is just a view of State, so if both were stored, loading could set them against each other. Checked stays published so inspectors can see it, but I mark it Stored(false) and leave a comment explaining that only State is persisted. TabStop again defaults to true.

TGroupBox declares against TCustomGroupBox and only re-publishes inherited names. Align through Visible includes DockSite and Padding, with no class-specific properties and no overridden defaults. I need to include TypInfo.h here for the metaclass types. The other files also include ControlProperties.h for the helpers. I should check whether this file already gets them through another header, and add the include if not. Each class also needs StaticClass declared in its header, and probably an override of the virtual class accessor so instances report the right metaclass. That should mirror whatever TPanel and TEdit do.

Tests should pin down a few things per class. The property names should come out in exactly the expected order. The defaults should match: Cancel, Default and AllowGrayed false, ModalResult mrNone, Color clBtnFace on the button, and TabStop true. A default-constructed button should stream with none of those values written. A check box set to cbGrayed should round-trip through State while Checked never appears in the output. Enumerations should stream by their names rather than as integers.